On an adjustable-rate loan, when I change the rate on a year, the monthly payment field sometimes shows a figure one cent off from the payment the schedule actually records. For a $320,000, 6%, 30-year loan starting 01/15/2004, typing rates such as 5, 5.01, 5.07 or 7.25 triggers it. The field should always show the payment the schedule holds: $1,717.82, $1,719.80, $1,731.54 and $2,182.97 for those rates. It must match both while the rate is still being typed and after the update is applied. Users compare the two figures, so a one-cent mismatch looks like an arithmetic error.

The monthly payment shown next to a typed rate probably comes from a direct annuity formula rounded once to the cent. The schedule rows get their payment through a two-stage rounding. At most rates the two agree, but at some they differ by a cent. The text field and the row's Payment then disagree, both while the rate is only typed and after tabbing away applies the update. I have found four rates on the 320000 / 6 / 30 / 01/15/2004 adjustable loan where they part: 5, 5.01, 5.07 and 7.25.

I don't want to adjust the field's own rounding to mimic the schedule's, because two copies of the rounding rule would drift apart again. The displayed figure should come from the same calculation the schedule uses, so there is one source of the number. That applies to the live preview before the update as well as after it, so both paths that write txtMonthPay still need a look.

The test needs to be data-driven over those four rates with the expected money strings. For each rate it creates the loan, clicks the first year button, and types the rate. It then checks txtMonthPay before the update. Next it tabs, confirms the table no longer has an update pending, and checks the field again. Finally it formats the first row's Payment from the working loan with vh::formatMoney and compares it to the same string. That last check ties the display to what the schedule really holds, rather than just to a number I expect.